The mailbox list can't be maintained from the main window today. There are no buttons beside it to change the sort order, move a box up or down, or create, delete or modify a box. The order-button hook exists but does nothing. The box panel's minimum height is also not reflected in the window's own minimum size, so the window can shrink below what the two panes need.

I'd like those commands available next to the list, kept in step with the current selection. The window should also never become smaller than the split panels allow.

Right now construireListes builds a row with the command column, then listeBoites_, then a debug column holding only the journal label. Nothing lets the user act on the boxes directly. The activator for the order button, ActiverBoutonOrdre, is an empty body. The splitter between the box panel and the message pane marks its children as non-collapsible and sets two raw minimum heights, 138 and 100. Nothing ties those to the window's minimum size, so the window can be dragged smaller than the splitter can honour.

I'll add six tool buttons: order, move up, move down, create, delete and modify. One builder fills a new left column placed before the list and the existing debug column after it. The left column gets a stretch so the buttons stay at the top, as the journal label already does on the right. The buttons live as members so one routine can enable or disable them. A BoutonBoite(index) accessor exposes them in a fixed order for tests. Moving and editing go through deplacerBoite and ouvrirEditeurBoite, backed by a MaintenanceBoites engine, so the include goes here. The context-menu entries for create, delete and modify can then stop being greyed out and call the same editor.

Selection handling is currently split across two inline lambdas. One clears the box selection when focus leaves listeBoites_ for anything other than a menu. The other repaints the message viewport when the selection changes. Both buttons and message colouring now depend on the selection, so I want one handler, SelectionBoiteChangee, instead of scattered lambdas. I'll remove both lambdas from this function and must check where the new handler gets connected. I also need to decide whether focus-loss clearing survives. If it does, any click on one of the new buttons would move focus and wipe the selection before the button acts. The sortieListeBoites_ member still exists, so I need to check whether it is still assigned anywhere or is left over. The empty ActiverBoutonOrdre goes away from here, and whatever replaces it has to drive the real order button.

For sizing, I'll name the two minimums kHauteurMinBoites and kHauteurMinMessages instead of repeating literals. I'll connect QSplitter::splitterMoved to a SeparateurDeplace step that recomputes the window's minimum height from the current panel split. It also has to run once in DemarrageSuite, after filters and list colours are applied and before the startup timer is set up, because no splitter move happens at startup. Recomputing on every move is simpler than reacting to resize events, since the split is the only thing that changes what the panels need.

Edge cases: with no box selected, delete and modify should be disabled, while create is always available, matching the menu's ligne >= 0 condition. Move up should not act on the first row and move down not on the last. The order button must reflect the current sort state.

Tests should check that BoutonBoite returns the buttons in the documented order (0 order through 5 modify). They should check the enabled states with and without a selection and at the top and bottom rows. After startup and after a splitter move, the window minimum should never drop below what the 138 and 100 pixel panel minimums require.